The generated demo map comes out too high. The blob shapes add their full height to the noise, so far too much land sits in the upper colour bands, and the map looks like a mountain range instead of rolling country with hills and a few peaks. The terrain should be lower overall, with the noise carrying the coastlines and hills. The land colours should still run from beach through grass and hills to snow across the new, lower range.

DemoElevation now takes the strongest blob value, `best`, and adds it whole to three octaves of lattice noise: coarse, half of middle, and a quarter of fine. The blob term swamps the noise, so heights run high and most land falls in the brown and grey bands of TerrainColour. I plan to halve the blob contribution (`best / 2`) rather than scale the noise up or rework the blob generator. That keeps the blobs setting the broad shape of each landmass and lets the noise shape coasts and hills. Halving also lowers where sea turns into land, so islands probably shrink a little and the coasts get more ragged. That is acceptable, but I should check a few seeds for maps that become too small.

Because heights drop, the colour thresholds in TerrainColour have to come down with them. Beach moves from below 30 to below 24. The grass band ends at 420 instead of 500, the hill band at 640 instead of 820, and rock at 860 instead of 1150. Each Blend divisor must equal its band width (396, 220, 220) so the blend weight runs 0 to 256 across the band. The sea branch stays as it is.

Anything else that tests heights against fixed numbers needs the same review. The castle site check caps the centre height at 1100, which is now too lenient and should drop to about 800.

A test should pin down three things:
- Land colours are continuous at each band boundary.
- A fixed seed yields a reasonable share of land in each band.
- Usable castle sites still exist.